When an old database is opened, the worker derives the visible text of every note in steps, and those steps run between the user's own requests, so a large library makes the app feel sluggish during the migration. Log entries and re-fetchable service pages are also committed one by one with full disk syncs. The derivation should wait for quiet moments, and cheap data should be written cheaply.

Today openDb, when m_nPlainTotal is above zero, queues a derive_plain_text request straight away with addRequest, and the steps probably keep re-queuing themselves, so each batch of kPlainBatch notes sits in line with reads and saves and can hold the worker for tens of milliseconds. I want a step to run only once the worker has had no request for kDeriveIdleMs. So processRequest restarts m_timerLastRequest for every request except the derive one, and scheduleDerive arms m_pDeriveTimer. When the timer fires, a step runs only if the pause is long enough; otherwise the timer is armed again. The timer has to live on the worker thread, so I create it lazily there, not in the constructor, which runs on the caller's thread, and delete it in release(). The timer for the last request is not started before the first request arrives, so the check must treat that case as idle.

Separately, runBatch gains a "relaxed" flag that sets synchronous to NORMAL. The statements move into runBatchStatements, so the wrapper can put FULL back whatever the result. The manager now queues log entries and sends them along with the next write, and it needs isWrite to tell writes from reads. So isWrite leaves the anonymous namespace and becomes a public static. Tests should pin down several things: no derivation step runs while requests keep arriving, the derivation finishes after a pause, and release with a pending timer does not crash. A relaxed batch must also leave synchronous at FULL, even when the batch fails.